In advanced mode, closing the paused job in progress does not reliably end the run. When nothing else is left to convert, the window should go back to its idle state: the system may sleep again, Start shows and is enabled, Pause is hidden, and the controls and Preferences are usable. This must hold even when the close completes before the worker next looks at the window, and at the worker's normal pace. A finished row left from an earlier run must not count as work. If a file was waiting when Pause was clicked, it should start at once instead, without letting the system sleep in between.

The queue has two parties that decide when a run is over: the UI thread, which handles Pause and the row's close button, and the worker, which polls the window every `pollMs` and, when it finds nothing to do, goes through the idle path that lets the system sleep and restores Start. Pausing the current job leaves the worker inside that job. Closing the row asks "Cancel Operation", stops the job and destroys the row. What follows is probably left to whatever the worker sees on its next look. My guess is that when the close completes before that look, the worker finds a queue state it does not treat as "run over". Then the sleep block stays, Pause stays visible and the combo and Preferences stay locked. I still need to confirm this in the close and worker code.

The cause is most likely an ordering assumption. The end-of-run path seems written for a job that finishes, or for a close the worker observes while in progress. The paused-then-closed case removes the only pending row while the start button state says paused, and nothing tidies up. A finished row from an earlier run makes this worse if the "anything left?" check counts rows instead of rows that still need converting.

I could make the close handler end the run itself when no convertible row remains. I prefer to have the worker's idle decision depend only on what is left to convert, checked after the close has fully gone through. Then there is one place that releases the sleep block and restores Start, and the UI thread does not duplicate that logic and race the worker. If the worker is mid-poll, it must not act on a half-removed row. The close has to finish before the worker re-reads the queue, and the worker must not miss a close that happened between its looks.

The case with a waiting file is different. After Pause with b.avi queued, the start button stays pressed (`IsQueueStartPressed` true). Closing a.avi should hand the worker b.avi directly. Start stays hidden, Pause stays visible, the combo stays disabled, and there must be no call allowing sleep between the two jobs. Only after b.avi finishes should the idle path run. So "nothing left" has to mean no pending files, not merely that the current job ended.

The tests need a way to force the bad ordering. The existing `waitingForStart` hook, set to `HoldWorkerBeforeIdle`, together with `g_startGate`, lets me arm a gate so that the worker's first look after the job stops waits until the test releases it. That guarantees the close is through first. I also run one case at `pollMs` 250 so the ordinary timing is covered, not only the forced one. The fake's `SleepCalls` records each keep-awake change, so I can check that the last one allows sleep and that none allowing sleep happens between jobs.

The test loops over four cases: the only row at fast and at real pace, a finished row left over, and a file waiting. In each case it pauses a.avi, checks that the row shows "paused", and closes it. It expects the "Cancel Operation" question and the row gone. Then it waits for sleep to be allowed, Start visible and enabled, Pause hidden, controls and Preferences free, and the start button not pressed. The rows that remain should be exactly the finished or converted one, or none at all.